The answer window has several ways to stop browsing answers one at a time, and they do not all stop it the same way. Most actions turn off "Следующий ответ" and close the open answer files. Saving edited answer text turns off only the button and leaves any open browse cursor in place while the log is replaced. Pressing "Следующий ответ" after its cursor has gone away also turns off only the button. Every action that ends a browse should leave the same state behind: the button off and no answer file held open.

Right now each handler in Form1 ends a browse by hand with two statements: `command7->setEnabled(false)` and `program_.files().closeAll()`. The order is the same in every handler, and `succeeded` has its own copy for the failure path, with the two steps reversed. `command1Click`, `command3Click`, `solveSystem`, `command2Click`, `lastansClick` and `command4Click` each do both steps. `command5Click` and the closed-cursor branch of `command7Click` only disable the button. In `command5Click` that matters most, because `replaceLog` can then run while a cursor that `command2Click` opened on the log is probably still open. That is the inconsistency I want gone.

I'll put the pair into one private member, `endBrowse`, declare it in the class header, and call it from every place that now repeats the two steps, including `succeeded`. It belongs in Form1 and not in `AnswerLog` or the file registry, because it has to touch the `command7` button as well as the files. I could have added only the missing `closeAll` calls to `command5Click` and `command7Click`, but that keeps the duplication that caused the drift, so the next new handler could miss a step again. Folding it into `succeeded` alone would also not work, because most handlers have to end the browse before they attempt any read.

Some side effects need checking. Handlers that call `endBrowse` and then fail inside `succeeded` will run it twice. That should be harmless as long as `closeAll` does nothing on files that are already closed, which I still need to confirm. The failure path now disables the button before closing the files rather than after, and I expect no visible difference. Tests should cover two cases. First, open a browse with `command2Click`, then save through `command5Click`, and check that the cursor is closed and the button is off. Second, `command7Click` with no open cursor should leave no files open.